Opening a word-list source file reports failure only as a bare true/false, with the reason stored separately on the source object. Callers such as the command-line build should get back one result that carries both the kind of failure and the system's wording, so the errors read the same as before.

Today TextFileSource::open returns a bool. On failure it stores fileErrorText(error) in m_openError, and callers then read it back through openError(). The build command in the CLI, the merge path, the dictionary-builder window and the tests all do this two-step dance. The message and its cause are kept apart, so a caller can't tell "not found" from "not a file" without parsing the text. The project already has Status, with code() and reason(). So I'll make open return a Status and drop m_openError and openError() completely, rather than keep both, so nothing can drift.

Status::fromFileError words things for a user ("It cannot be read: ..."). The CLI and logs want the plain system text, such as "No such file or directory". So I'll add a factory that keeps fileErrorText as the reason and maps ENOENT to kNotFound, kNotRegularFile or EISDIR to kNotAFile, and everything else to kUnreadable. An error of 0 gives ok. In the CLI, buildCommand keeps its message format but takes opened.reason(). The test should check that a missing file gives kNotFound with "No such file or directory".